The walk test's model of the broker flags an order's hand entry as "in doubt" too often. It counts every execution made no later than the entry, even one whose notice was already read before the entry was made. Such an execution cannot be confused with the hand entry. These false flags weaken the test's checks, so only executions whose notice was still to come at entry time, or whose notice is read again, should count.

Right now WalkFill keeps only a bool, noticeRead, which mailPass sets once a notice copy has been in the mailbox for a pass. entryInDoubt counts the order's fills with fill.at <= entry.enteredAt and reports doubt at two or more. It ignores whether a fill's notice had already been read before the hand entry. A notice read earlier had its execution settled then, so it should not add to the ambiguity. The bool cannot answer "read before or after the entry?", so I am replacing it with readAt, a QDateTime that mailPass sets only on the first read. I chose a time and not a second flag because the comparison is against each entry's enteredAt.

A fill now counts when it has no readAt, when readAt is later than enteredAt, or when it is a splitDay fill. A split-day notice is refused on its day and gets tested again, so reading it once settles nothing. enterSomeSale also uses the flag and now tests readAt.isValid(). The comment on entryInDoubt needs updating too. A test should show that an entry after one notice was already read is not in doubt, while split-day fills still count.